The kit's blocking calls, one per command, are not exercised against the simulated server. There is no check that each call sends the right three request words. There is also no check that it takes its output values from the right word and the right half of the answer. An encoding slip, or a value read from the wrong word, could go unnoticed. I want a test covering every command's blocking call, including the set commands and "read all". It should also confirm that a bad argument is rejected without anything being sent and without touching the output.

The fixture builds its transport in `init()` from the port's read, write, notify and now callbacks, and always passes nullptr in the last slot. That slot is where a blocking call waits between polls. The simulated server only acts when `runAll()` is called, and the clock only moves when the test moves it. So a blocking call probably has nothing to let the server answer while it waits. The existing tests drive the exchange themselves and never go through the per-command blocking API.

To test the blocking calls, I give `Port` a `pause` hook that runs the server and advances the clock by `kTickMs`. Each wait then gives the server its turn, and time moves in steps that match what the other tests assume. `init()` takes a `blocking` flag that defaults to false, so every existing test still gets nullptr there and behaves as before. I choose this over running the server on another thread or stepping the exchange by hand. It uses the slot the transport already provides, and it stays deterministic and single-threaded.

The test itself is a table with one row per command. Each row holds a name for `SCOPED_TRACE`, a lambda that makes the call and writes its outputs into a vector, the three words the server should receive, and the values expected back. I write the expected request words as literal hex, not through the kit's packing macros, so an encoding mistake is not mirrored in the expectation. The literals show where each argument goes. Set core and set core of every card carry the value in the low half of word 0. Set memory uses the high half of word 1 and set voltage the low half of word 1. Set all packs core into word 0, memory and voltage into word 1, and fan with `0x5A5A` into word 2 instead of the marker.

The server's answers are built so that any misread shows up. The id is group times 16 plus command, and each answer half is distinct: id + 100 : id, then id + 200 : id + 1, then id + 300 : id + 2. A value taken from the wrong word or half therefore gives a wrong number. Set-group requests get {1, 0, 0}. The board word request gets `0x41030110`, which the kit should decode into 4, 3 and 1. Outputs start as `0xDEADBEEF`, and the vector has at least three slots, so an output the call never writes also fails the comparison. "Read all" copies the four reading fields into the vector.

For each row I assert `KVR_ANSWERED`, compare the values, and compare the last carried-out request with the row's words. I also check that `kvr_last_outcome` shows exactly one announcement. After the loop, the count of carried-out requests must equal the number of rows, so no call sends twice.

Finally, I pin down argument checking. `kvr_model_id` with card 16 and `kvr_set_core` with -1 must both return `KVR_INVALID_ARGUMENT`. The model id's output must keep its prior value of 7, and the server's request count must not change. That proves nothing reaches the wire for a bad argument.